Checking whether a dropped file is a playable video is slow: for an audio file the check waits on a media player for seconds before giving up. The check should answer at once from the file itself. It should also report why a file is refused and the video's displayed frame size.

Today the header offers only containerDurationMs, which opens the container with libavformat and returns its length. isPlayableVideo builds a QMediaPlayer with a video sink and waits in an event loop, bounded by probeLimitMs, while the media loads. It then checks hasVideo and falls back to the container duration because the ffmpeg back end reports 0 for Matroska. The wait is the cost: an audio-only file keeps the player loading until it gives up. Since libavformat is already opened here, I can get the whole answer from the container in one probe. That means finding the best video stream, checking that a decoder exists and the dimensions are positive, and reading the duration. I return this as a small MediaFacts with a verdict, so callers can tell unreadable, no-video and unsupported-codec files apart. The reasons come as English text for messages.

The frame size should be what is displayed, so a display matrix with an odd number of quarter turns swaps width and height. containerDurationMs stays as a thin wrapper over probe. isPlayableVideo becomes local-file-only and requires Playable with a duration above 0. The thumbnail grabber moves to a plain path as well. Tests should cover an audio file (NoVideoStream), a text file (Unreadable), a rotated phone clip (swapped size), and Matroska (non-zero duration).